A host transport restart today means calling ResetPositions(samplePosition) and then Reset() on the FDNOvra network. That pair costs far more than its effect needs. The rewind first brings the diffusion bypass's allpass rings up to date, and the reset then zeros them. The reset also zeros every echo and input line in full, even the slots that get overwritten before anything reads them. I want a single call, Clear(samplePosition), whose output matches ResetPositions followed by Reset sample for sample, but which does much less work at the moment of the restart.

Right now Reset() clears inputL, inputR and every line whole, resets each source's filters, and resets all allpasses. ResetPositions rewinds every index to 0. It also leaves the diffusion bypass, so the bypass writes its history back into the allpass rings. When the two run back to back, that rebuild is wasted and every ring gets a full fill. The lines are sized from the delay plus headroom, so this is a lot of memory touched in one block.

The key fact is this. Once every write index is at 0, a ring read at most R samples behind its write index can only read its last R slots before it writes them. I will zero only that tail (ZeroTail) and record where that zeroed tail starts, the end of the still-dirty slots, for each line and for the input pair. I will also count samples since the clear in clearedAgo. Slots from clearedAgo up to the dirty bound are overwritten before they are read, so they can keep stale data. The reaches come from LineReach and InputReach. LineReach is the delay plus the ceiling of the larger of depthCurrent and depthTarget, plus a small margin, because the tap reader glides between those two depths. InputReach is the longest delay plus a margin. inputR is laid out like inputL, so the two can share one dirty value.

The invariant breaks in three places, and each needs a hook. First, if a delay or the modulation depth grows, the reach grows. So SetDelay, AdoptDelays and SetModulation call KeepReadable, which zeros whatever the new reach could see that has not been written yet. Second, a resized ring is copied whole, so SetDelay and AdoptDelays must finish the clear first. AdoptDelays has to work out in advance whether any ring will resize, because it must not allocate. Third, a rewind makes the write positions wrap differently, so ResetPositions finishes the clear as well. CountClearedSamples advances the counters and drops the state once every slot has been written. It probably needs to be called from the block bookkeeping; I still need to check that.

The allpass rings follow the same scheme per source, in ClearAllpassRingsLazily. Each of the two nested levels reads back its length plus a small margin. I keep one dirty bound per level and one counter per source. Any level deeper than two is reset whole. FinishAllpassClear runs before lengths change and on a rewind. The counter must not advance while the source sits in the bypass, because the rings stand still there. To share this code with Reset, I am splitting the non-line part out into ResetStates(rewound). Plain Reset keeps clearing the lines, and the allpass rings of sources that do not stay in the bypass, eagerly.

The bypass needs its own care inside Clear. A source that is bypassed with current lengths stays bypassed. Its elapsed count restarts at 0, so leaving later rebuilds from index 0. A source whose lengths went stale is restarted with its present lengths if its gains are still 0 and its history is long enough. That is valid because silenced rings are a zero-gain history for any lengths. If a gain is no longer 0, the source would leave at the next block and rebuild from a silent history, so I drop it and its rings are silenced with the others. The history clear itself also becomes deferred through the pending fields. A freshly sized or adopted history resets the pending length, since it is already all zeros.

The tests should run a reference network that calls ResetPositions then Reset next to one that calls Clear, and expect identical output. The cases to cover are a plain clear, a clear after a delay change (stale bypass), a delay and gain change together before a clear, a gain change then a clear, and a clear followed at once by a raised gain. After settling, the allpass ring contents should be compared directly as well as the output.